Private data members across the library use a lowercase-with-trailing-underscore style (name_, bounds_, font_, pageIndex_). The rest of the public surface follows a Delphi-like PascalCase convention: TControl, SetBounds, OnClick, ModalResult. Because of this, member names read inconsistently next to the methods that expose them. We want every private member in the control, form, timer, handle-wrapper and test-helper code to follow the same PascalCase-with-trailing-underscore style, so the codebase reads as one convention. Behaviour must not change, and nothing public gets renamed.

Right now TControl stores its state in name_, bounds_, extraHeight_, window_, font_ and ownFont_. TButton keeps default_ and modalResult_, TPanel keeps bevel_, TNotebook keeps pageIndex_ and pages_, and TPage holds notebook_. The accessors and mutators around them are already PascalCase (Bounds(), SetBounds, SetFont, SetPageIndex, ActivePage). That leaves the lowercase fields as the odd ones out. In this file the code reads well except at the exact spot where a method writes its field, as in SetBevel assigning bevel_ or SetFont assigning font_.

The aim is a convention change only. Each member keeps its meaning and takes an uppercase first letter while keeping the trailing underscore: Name_, Bounds_, ExtraHeight_, Window_, Font_, OwnFont_, Default_, ModalResult_, Bevel_, PageIndex_, Pages_, Notebook_. Keeping the underscore matters. Without it, Bounds_ would become Bounds and collide with the Bounds() accessor, and Font_ would collide with any Font() getter. Dropping the suffix or adding an m prefix would also clash with the Pascal-style method names or bring in a second convention, so I am not doing either.

Declarations probably sit in headers, and any inline accessors there (Name(), Bounds(), PageCount(), Default state, ModalResult setters) must be renamed in the same pass, or the build breaks. The same applies to the base types this file touches. TFormControl's form_ and id_, TForm's owner_, design_, dpi_, font_ and ownedTimers_, TTimer's fields, TApplication's title_, and the RAII wrappers (ScopedHandle, WindowDC, SelectedObject, ComPtr, ScratchFolder) all get the same treatment so nothing is left half-converted. I still need to check for other call sites, such as friend classes or tests, that reach into members directly.

There is one naming trap I have to watch. TForm also gets a Font_ member, which is the form's default HFONT holder, while TControl's Font_ is a TFont descriptor. They live in different classes, so there is no conflict. Still, a careless search-and-replace across files could mix up TForm's old font_ and TControl's font_. I want the renames done per class rather than by blind textual substitution. Similarly, window_ in TControl and Window_ in WindowDC are unrelated, and local variables and parameters (name, bounds, font, bevel, index) stay lowercase. In particular, the constructor's std::move(name) must still move the parameter, not the member.

Ordering subtleties remain intact because only names change. ApplyFont still moves OwnFont_ into previousFont before creating the replacement, so the old font outlives WM_SETFONT. The initializer lists keep their order: Name_, Bounds_, ExtraHeight_ after the TFormControl base. If declaration order in the header differed from that, the compiler would warn the same as before, so I will leave the declaration order alone.

For verification, a clean compile with warnings enabled is the main check, since any missed reference fails to build. The existing tests should pass unchanged: notebook page switching and focus hand-off, button modal results, panel painting, font changes under DPI change, and the scratch-folder helpers. A quick grep for identifiers matching a lowercase-start-with-trailing-underscore pattern afterwards should come back empty for members, confirming the convention is applied consistently.